The "is this single-qubit kind diagonal" test is defined separately in the two-qubit fusion pass and the single-qubit run fusion pass. One is a hand-written switch over kinds, and the other wraps the kind-class lookup. Both passes should share one definition derived from the kind classes, so they cannot drift apart as gate kinds change.

Right now the Fuse2q file defines a local is_diagonal_1q that just forwards to is_diagonal_kind. The Fuse1qRuns file has its own copy: a switch listing Z, S, Sdg, T, Tdg, Rz, Phase and Unitary1qDiag. The forwarding version is only correct because fusable_1q has already filtered to one-qubit gates. On its own, is_diagonal_kind also accepts Cz, CRz and Ccz, so the name claims more than the check delivers. The switch is a second list that has to be kept in step with the class masks, and those are moving to a gate table.

I'll put one constexpr detail::is_diagonal_1q next to the Mat2/Mat4 helpers. It is defined as is_diagonal_kind && is_one_qubit_kind, so it is correct for any kind it receives. Both passes then call it, and their local copies go away. A test should check that it returns true for exactly the eight single-qubit diagonal kinds and false for Cz, CRz, Ccz and UnitaryKq. It should also check that a diagonal run still fuses into Unitary1qDiag in both passes.